Detached CMS signature checks today never look at certificate validity dates. That is right for a sealed bundle, which should keep verifying after its signing certificate expires. It is wrong for a feed, which the server hands out anew on each request: a feed signed under an expired or not-yet-valid certificate should be rejected. Callers verifying a feed from an in-memory string need a way to ask for the chain's dates to be checked at the time of the check. Every existing caller, including the streaming verifier, must keep its current date-blind behaviour.

Right now verifyContent builds the X509_STORE_CTX with the trusted roots, the leaf and the carried certificates, and sets the code-signing purpose. It then sets X509_V_FLAG_NO_CHECK_TIME on the context's verify parameters every time, with a comment saying that a signature stays valid after its certificate expires. Both verifyDetached overloads, the one that takes a string_view and the one that takes a ContentReader, go through this single path, so no caller can ask for date checking.

I'll add a parameter to verifyContent that says whether times count, and set NO_CHECK_TIME only when they are ignored. The other choice the code suggests is a separate feed-verification function that copies the chain setup. I'd rather not duplicate the CMS parsing and store handling for one flag. The string_view overload gets the parameter with a default of ignored in the header, so existing calls compile and behave as they do now. The streaming overload passes ignored explicitly, since it is meant for bundles. The header comment changes from "without looking at validity dates" to checking them only as the caller asks.

When times are checked, OpenSSL uses the current time, so an expired or not-yet-valid certificate anywhere in the chain makes X509_verify_cert fail. The error code then flows through the existing failure handling, which probably raises SignatureFailure. I should make sure the message reads sensibly for X509_V_ERR_CERT_HAS_EXPIRED and CERT_NOT_YET_VALID. Tests should sign with an expired leaf and check that it verifies with the default but fails with validNow. A currently valid chain should pass under both, and a not-yet-valid certificate should fail with validNow. The feed-handling caller still needs to be switched over to validNow.